The code that runs child programs also carries its own copies of general POSIX and text helpers: a descriptor-closing wrapper, a UTF-8 validator and lossy decoder, the "description (os error N)" formatter and a whole-file reader. The filesystem operations declare their own error-text function and UTF-8 validator, so there are two validators that could drift apart and two ways of formatting errors. I want one shared home for these low-level helpers, used by both the process runner and the filesystem code, so every error message and every UTF-8 check is the same. The process module should only run programs.

Right now the process source defines, in an anonymous namespace, an `Fd` struct with a public `fd` member and a `reset()` that closes it, plus a `sequence_at` helper. On top of that it defines the public `io_error_text`, `decode_utf8_lossy`, `is_valid_utf8` and `read_file_bytes`. The filesystem header separately declares `os_error_text` and `invalid_utf8_offset`. The two UTF-8 checks answer the same question, one as a bool and one as an optional offset, and the tests for them are split across two suites with overlapping tables. The header comment even says the module is about "turning what they and the system report into text", which is not its job.

I plan to move all of this into one POSIX I/O module that both sides include. The process module keeps only `run_process` and the pipe draining. I choose the richer `invalid_utf8_offset` as the single validator rather than keeping `is_valid_utf8`: an offset can answer the yes-or-no question, but a bool cannot report where the text goes wrong. One error formatter, `io_error_text`, replaces `os_error_text`, and the shared module probably carries `read_file_bytes` and the lossy decoder too. The shared descriptor type has a `get()` accessor, a `reset(int)` that closes whatever it held before taking the new descriptor, and a boolean test for "holds an open descriptor". Keeping the local struct and only sharing the text helpers would leave two owners of descriptors, and the launcher code also wants one.

In `run_process` the changes are mechanical but need care. Each assignment to `.fd` becomes `reset(fds[n])`. The dup2 file actions take `get()`. If the second `pipe2` fails, the first pair is still owned and closed on return, as before. In `drain`, the loop condition becomes `out || err`, and the pollfd entries use `get()`. This relies on `get()` returning -1 for a closed wrapper, because poll skips negative descriptors and the `fds[i].fd < 0` check then skips that slot. I need to confirm the shared type behaves that way and that its boolean test means `fd >= 0`.

Every caller of `is_valid_utf8` flips meaning. `home_folder` and `read_utf8_file` change from `!is_valid_utf8(x)` to a truthy `invalid_utf8_offset(x)`, and in `quoted_for_error` from `!is_valid_utf8(...)` to `invalid_utf8_offset(...)` with the negation gone. I have to get each of these inversions right, because a missed one silently accepts bad text or escapes good text. The same file's `write_file` with its Replace/Append mode also moves onto the shared wrapper. What remains there is an `append_file` built on the shared `write_all`, and the launcher is written through `resolve_place` and `replace_file_at` instead. Other users of `os_error_text` probably need renaming too, and I still need to look for them.

The lossy decoder must keep its behaviour: each maximal invalid prefix becomes one U+FFFD. An overlong two-byte form gives two replacements, a surrogate three, a value past U+10FFFF four, and a real U+FFFD passes through unchanged. The validator must report the offset of the first bad byte, for example 11 for the Latin-1 "caf\xE9" case and 1 for a truncated sequence after one ASCII byte. `io_error_text` keeps its form, with " (os error N)" after the description, and it still passes the possibly localised `strerror_r` text through the lossy decoder so the result is UTF-8.

The two old test tables go away from the process and filesystem suites. Their cases should be merged into one test for the shared module. That test should pin the exact `io_error_text` strings for ENOENT, EACCES and EISDIR, the decoder table with its replacement counts, and the offset table including the BOM, U+10FFFF and overlong three- and four-byte cases. The slow `run_process` tests stay as they are and still check that both outputs are captured whole and kept apart, which also covers the new descriptor wrapper inside `drain`.